The documentation of the optimal-bins function leaves out what happens with weights given as a mapping. It should say that the mapping must hold the training set, and that None there counts each row once. Users then know what the call expects and why it rejects input.

Two texts describe the weight settings today. The comment above require_settings says the weights are "the training set's named in a mapping". That wording is awkward and could be read as "whichever entry the mapping happens to name". The docstring registered in register_optbin_tables says X_dats, y_dats and weight_dats may be mappings from data name to each, with train_name naming the training set. It never says that a weight mapping must contain train_name, and it never says what a None value there means. I want both texts to match the intended behaviour: the weight mapping must hold the training set, and a None entry means every row is counted once.

This is a wording change only. I reword the comment so it says the mapping names the training set, and I extend the docstring sentence. Before settling the text I still need to check that require_settings actually rejects a weight mapping without the training name, and that a None value really gives unit weights. A test should cover both: a mapping missing train_name raises an error, and a None entry gives the same bins as no weights at all.